The command-line list filter only sees a row's cell texts. It cannot look at the row's record or know which file the row came from. So filtering that needs record fields or a folder-based charset cannot work in the list command. Nothing tells the keep test which record or file a row belongs to. I want the keep test to get the row's record when there is one, and the file's path.

Today RunList takes a keep predicate that receives only the row's cells, column 0 first. The report's row test, CRowTest, now has a three-argument form: cells, entry and path. The GUI side now chooses a charset per folder with FolderOf, and it builds search text from record fields through AddSearchFields. A predicate that gets only cells cannot decode record values with the right charset, and it cannot search fields that are not columns. RunList has to forward the report's row test unchanged, so its keep signature must match the new CRowTest: cells, a const CGameEntry pointer that may be null, and the path.

I pass a pointer rather than a reference because some collections have no record for a row. A forward declaration of CGameEntry keeps this header light. RunList's body and every caller that builds a keep lambda still need to be checked and updated. The default empty function stays. A test should check that keep receives the right path and entry for each row, and a null entry where no record exists.